Four notifications ("ZTUpdateCaptionInfo", "ZTUpdateCurrentFrameNumber", "ZTUpdatePlayIndexFrame", "ZTUpdatePlayIndexTimeValue") are still posted and observed as string literals spread across the movie view, the project and playlist panes, and the subtitle editor. They should be declared once beside the other shared notification names and documented there, so that a typo cannot silently break delivery between a poster and its observers.

Right now the movie view posts "ZTUpdatePlayIndexFrame" from subtitleStep, "ZTUpdateCurrentFrameNumber" from timeUpdated, and "ZTUpdateCaptionInfo" once a subtitle import's write succeeds. All three are inline QStringLiteral strings. The project and playlist panes each keep their own file-local kCaptionInfo copy of the caption name. The subtitle editor observes three of these names as literals, and the project pane posts "ZTUpdatePlayIndexTimeValue" as one. The notification centre matches on the name, so a misspelling on either side compiles fine and the handler just never fires.

The notifications header already holds constexpr names and a comment table giving payload, poster and receiver, so I'll add the four names there rather than creating another per-file constant. I'll keep the string values exactly as they are so delivery doesn't change. In the table I'll record the payload of each: a language string plus a {path} dict for caption info, and a frame number for the other three. Every poster and observer switches to the shared names and includes the header. The local kCaptionInfo constants go away. A test should post each name and check that its existing observers still receive it with the same object and userInfo.